When the jukebox cannot open its song library because the file cannot be written (engine code 3027) or the open-file limit is reached (3048), the startup message box gives only a generic "initialisation failed" text with the engine code. The user learns neither that the library is intact nor what to do. The box should say that nothing is damaged and give the concrete fix, matching the failed-start report.

Right now DatabaseOpenMessage maps only the missing, in-use and damaged faults to string-table texts. Every other code falls through to IDS_DB_INIT, formatted with the engine text and the code. The shared fault classification now recognises kUnwritable and kOpenFileLimit. LibraryNotOpenedText already gives advice for them, and LibraryNotOpenedBoxText turns that into a sentence that starts with a capital for a box. The recorder's OpenDatabases already uses it for these two faults. So I route both cases in DatabaseOpenMessage to LibraryNotOpenedBoxText. That needs the library path, so the function takes it as a new first parameter, and the one caller in ReadConfiguration passes library. I reuse the shared text rather than adding string-table entries, so the box and the failed-start report cannot drift apart.

LibraryNotOpenedBoxText returns an empty string for any other fault. That is harmless here because only these two cases reach it, but a test should pin both. Codes 3027 and 3048 must produce a box that starts with "The library" and carries the matching advice. Codes of no named fault must still give IDS_DB_INIT.